Detecting an address-sanitized build is copied as the same preprocessor block into several places, and some code still caps address space with setrlimit even under the sanitizer, which needs its shadow memory mapped. I want one shared way to detect it, and such limits skipped in sanitized builds.

In this header, kSanitized is defined by its own preprocessor chain. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. Another source file repeats the same logic to define FLEXHERD_ADDRESS_SANITIZER. That macro name probably is still used further down in that file, so I need to check. Copies like these drift apart. A single foundation/Sanitizers.h that exposes a constexpr kAddressSanitizer keeps them in agreement and lets ordinary if statements test it. The constant suits the new call sites, which branch with !kAddressSanitizer. Here kSanitized stays as a name and simply becomes kAddressSanitizer, so the code that widens memory bounds for quarantine and padding stays as it is.

Other places use the shared header too. The import tool no longer calls setrlimit(RLIMIT_AS) when sanitized. The 2 GB death-test helper skips its limit the same way, because the sanitizer bounds allocations itself. A test should pin down that the constant matches the build mode under both GCC and Clang.